Reading a multi-stream settings file only queues add and remove requests for the engine's host and then returns. Nothing checks that the engine ends up with the file's streams, and a request lost on the network can leave the list wrong while the read still reports success. The receiver has a similar gap: no test shows that a file with every row at its maximum is read completely, and on time, over a lossy network. What is wanted is that each successful read leaves the engine holding exactly its file's settings, every time and within the load's time limit.

The loss test runs under a network namespace that drops datagrams in both directions. It reads sender and receiver files in turn through `readAll`. For each of `kReads` files it checks that the engine thaws within 10s and, when the read answered true, that the engine holds the file's values. It tolerates reads that answer false, because "most reads do". That was the right bar for short files. It is not enough to claim that a long receiver file always lands, and the multi-stream proxy is not exercised under loss at all.

The multi-stream proxy is being reworked. Its read will compare the engine's list with the file's, queue removals and then adds, and answer only once the engine shows exactly the file's streams in order. It re-requests whatever a lost request left wrong, and it gives up after the shared load limit in `settings_load.h`. The receiver's read already resends lost calls. So this file needs two things: a guarantee that reads answer true within the limit, and a check that the multi-stream engine actually ends each load with its file's streams.

For the receiver I give `readAll` a defaulted `whole` flag, so the existing sender and receiver calls keep their current tolerance. With `whole` set, every read must answer true. I also time each read with `steady_clock` and require it to finish under `proxies::kLoadLimit` plus 5s of slack for scheduling, which needs `<chrono>`. The file is built by `receiverMaximum(n)`:
- 256 rejection addresses, each as long as a sender's address gets;
- the largest transmission rate, count and packet size;
- `DetailPointer` everywhere;
- all seven detail slots filled with the longest phrases and full colour components.

`n` goes into both the addresses and the phrases, so alternating `receiverMaximum(1)` and `receiverMaximum(2)` forces every address and phrase to change between reads. `PointerAutomaticSetupOn` must be false; otherwise the engine fills the slots itself and the values check would fail for reasons unrelated to loss.

For the multi-stream engine I don't reuse `readAll`, because its check compares named values, while here the truth is the engine's list. I start the host, wait for `TesselGetNumMediaReceiver()` to report zero, and tell it to `tick 1000` so it carries out queued requests once a second, as the real program does. The loop then alternates a two-group file with a one-group file. Each load starts from the previous load's streams and must replace them: the single stream differs from both earlier ones, so nothing is kept. After each `TesselReadIniFile`, which must answer true, the host's `list` reply has to equal the count followed by the file's groups in order. That pins both the contents and the ordering the new read promises. `SCOPED_TRACE` carries the expected list, so a failure names the file that went wrong.

Other files have to move with this. `Tesselproxy` gains the private helpers that fetch the engine's streams and compute the requests, and its header comment now describes the new contract. The standalone proxy test has to expect `proxies::kLoadQueryAttempts` failed queries instead of a literal three. The settings-file test of the multi-stream proxy should compare only the requests sent, because the read now repeats its queries while it waits.

What these tests pin down is this: under loss, a receiver file of maximum size never answers false and never overruns the limit, and every multi-stream read that returns true leaves the engine with exactly its file's streams in the file's order. The header comment of this file should also say "three proxies" and name both new guarantees.